Cache and folder sizes in the scanner promise more or less than deleting the item actually frees. Today only regular files count. The folders' own blocks are left out, and a file that is hard-linked from outside the item, such as a package store's link, counts in full even though it stays on disk after deletion. Rows should show what deletion really releases. That means folder blocks count, including the root's, and a multiply-linked file counts only when all its names are inside. An empty folder holding nothing but its own blocks should not produce a row.

Right now `walkSize` adds bytes only in the `Kind::File` branch. There it passes `allocatedBytes` through `counted.countOnce` and folds the result into `tally.total` and `tally.pending`, flushing to the accumulator past `FlushThreshold`. Directories only decide between Skip and Enter. `parallelDirectorySize` fstats the folder just to claim it in `visited`, then starts `sum` at zero later. When it has no children it returns 0. So a folder's own blocks never count anywhere. That is wrong for a figure meant to say what deleting frees, and it also differs from what `du` reports.

I'll pull the add-and-flush logic out into a small `add` lambda that captures the accumulator, so the directory branch can use it too. In the directory branch, after the system-name and own-mount checks say Enter, I add `allocatedBytes(*entry.info)`. The walk has already stat-ed the entry to classify it, so this costs nothing extra. Skipped folders add nothing, and that keeps pruned system folders and foreign mounts out. The start entry is entered as well, so the root's blocks count in a plain walk. In `parallelDirectorySize` I move `sum` up, seed it with `allocatedBytes(self)` when fstat succeeds, and return `sum` instead of 0 when there are no children. That way both forms of measurement agree.

For hard links, the caller decides the policy. I'm giving `directorySize` and `parallelDirectorySize` a `HardLinkSet::Names` parameter and building the `HardLinkSet` with it. Until now `directorySize` passed no set, so a file with two names inside one folder counted once, as `du` counts. Under `All`, a file counts only once every one of its names has been met. That matches "deleting this frees it". The First policy keeps `du`-style behaviour for callers that want the disk-usage figure. The parameter needs a default for callers that don't care; I'll check the header declarations. `sizeOnOwnMount` used to pass nullptr. It now gets a set with `Names::All`. I should confirm its callers want release semantics, which it probably does, since it measures what removal frees.

Callers have to filter empty folders now that size is never zero for an existing folder. I'm adding `ownAllocatedBytes(const struct stat &)` as a thin public wrapper over the internal `allocatedBytes`, so `measureFolder` and `CacheScan::scanTarget` can compare the measured size with the folder's own blocks and drop the row when the size is at or below that. In `scanTarget` the lstat has to move before the size check, because the comparison needs the entry's stat. Both pass `Names::All`.

Edge cases. If fstat fails in the parallel path, sum stays at zero, which is the old behaviour. A cancelled walk keeps its partial total, folder blocks included. Folders reached through a bind mount are still claimed once via `visited`, but I should check whether a directory seen twice in a walk could add its blocks twice. The walk's own visited handling probably prevents that. Directory bytes go through `add` and not `countOnce`, and that is fine, since directories can't be hard-linked.

Tests should compare every measuring form against a `find`-based oracle that counts both files and directories, the root included. The oracle takes a names policy: First counts a file at its first name, All counts it only when the number of names met reaches the link count. On the scanner side, one test should build a cache item with nested folders, a file linked from outside, and a pair of links that are both inside. It should check that both the parallel (npm) and single-walk (JetBrains) measurements equal what deletion frees: the folders' blocks plus the inside-only files, with the outside-linked file excluded.